When a recorder description file has a value of the wrong type under a known key (a string where a Boolean belongs, a number given as text, an array element that is not a dictionary), the scan reads it as if the key were missing. The recorder then never matches its volume, or it loses its in/out marks, and the log gives no reason. Such a description should be refused with a log line that names the file and the offending key path, while the other descriptions still load. A link on a recorder's volume should also never count as one of the recorder's folders.

Right now `LoadDescription` only checks that the file parses as a property list. Anything that parses goes into `gSupportedVDUs`. Later, readers such as `DescriptionFlag` and `DescriptionString` look keys up by type, so a `DeviceName` that is a number, or an `inOutDataAvailable` that is a string, looks exactly like an absent key. The result shows up far from its cause: a structure that never matches, or a browse without marks. Nothing in the log points back to the description file.

I could harden each read site so it reports a mismatch. But those readers cannot tell "absent" from "wrong type" without changing every caller, and the message would surface during browsing instead of when the file is loaded. I prefer to check the whole description once, just after parsing, against a small constexpr table of rules. Each rule gives a key, the shape it must have, and, for dictionaries and arrays, nested rules. A recursive `WrongValueType` walks the table and returns the first fault as a slash-joined path, with array indices, such as "inOutData/Syntax/allFields/0/position is not a number". It returns an empty string when every value fits.

The rules cover only keys the code actually reads. Unknown keys pass, and missing keys pass too, because absence is already handled downstream. `position` accepts either an integer or a real. `dataItemsPerLine` must be an integer. `possibleValues` is an array whose every element must be a string, which needs an element-shape pointer alongside the nested rule span. Arrays without that pointer must hold dictionaries, each checked against the inner rules. `VZReaderComponentName` only has to be a dictionary. The root itself must be a dictionary, which gets its own message. In both refusal paths I have to call `ReleasePropertyList` before returning, and I keep returning `kDescriptionNotParsed` so callers see the same error they already handle.

File names and key paths go into the log, and names may not be valid UTF-8. So I add `ShownText`, which passes valid UTF-8 through and, for any other text, writes every high byte as \xHH. It will probably need a declaration in the private header, because `LoadDescription` uses it before its definition and the browser code will use it for its new in/out log line. I am also adding `AddMonitoredDirectory`, which records a watched folder together with its current entry count and rejects a null folder or an uninitialised list with `kQVErrBadArgument`. The scan tests expect to register folders that way.

Separately, `FindVolumeEntry` matches any catalog entry by name, links included. A link on a volume may point anywhere, and the import would copy whatever it points to into the project. So entries carrying `kFlagIsLink` should be skipped, which makes a structure that names a linked folder fail to match. The browser side is changing along the same lines, resolving real paths before populating a folder.

For tests, I want a parameterised case that corrupts one piece of a standard description per case. Each case should check that only the good description stays loaded and still matches, and that an error line names both the file and the expected key path and type. The structure-matching table needs a case where a required folder exists only as a directory symlink to somewhere outside the volume, and that case must not match.